The virtual controller script can only name devices and objects in ASCII: each byte becomes one character, so a UTF-8 name like a Cyrillic axis arrives garbled. Real drivers name objects in the display language, so tests need to feed such names through faithfully.

Right now nameFrom takes the rest of the line and widens it byte by byte into a std::wstring. That is Latin-1 in effect: a multi-byte UTF-8 sequence turns into several wrong characters. Now that the settings file reads and writes names beyond ISO 8859-1 as UTF-8, the virtual controllers should be able to report such names, for example Cyrillic, CJK, or a character past U+FFFF as a surrogate pair. Then the path from device name to saved file can be exercised end to end. I'll decode the line as UTF-8 with MultiByteToWideChar(CP_UTF8). That keeps to the Windows API the file already uses and avoids the deprecated codecvt route.

UTF-8 never needs more UTF-16 units than it has bytes, so I size the buffer to the byte count and shrink it to what the call returns. An empty name gives a zero count and an empty string. A failed call also returns zero, so the name comes out empty. Malformed bytes are probably replaced rather than rejected, since I pass no flags. ASCII names must come through unchanged. The header comment needs to say that names are UTF-8. A test should check that a script with a non-ASCII name, including one past U+FFFF, reaches the program as the exact wide string.